Phone recordings and other variable-frame-rate files play at the wrong times. The player assumes every picture lasts 1/fps. A file where one picture holds for two seconds, or where a stretch has twice the pictures, therefore shows pictures early or late. A "wait" also returns at the average-rate time rather than at the last picture's own time. Each picture should be on screen from its own timestamp until the next one's, at any speed, in either direction and in loops. Separately, a play that reaches a frame it cannot read (a broken frame, or a file truncated under an open device) should stop on the last picture shown and report an error once, either through the wait or through the next command.

Right now `Player::tick` works out the due ordinal as `floor(progressAt(now) + kEpsilon)`. The `PlaybackClock` is started at `plan.from`, runs in the plan's direction and advances at `rate()`, which comes from `m_fps`. So progress is counted in frames at a constant rate. That is correct for a constant-rate AVI. For a file whose pictures carry their own times it is wrong. In the "hold" file, pictures 60 to 119 are missing, so picture 59 (1.967 s) should stay until 4 s. The current arithmetic moves on after one frame period. The sound anchor has the same flaw: on a wrap it is reset to `m_plan.from / m_fps`.

The timing change I want has three parts. The clock counts plain time from zero, always forward. A lookup built from `info.pictureMs` (falling back to `m_fps` when the times are absent) turns elapsed play time into an ordinal for the plan. Going forward, that ordinal is the last picture at or before the file's time. Going backward, it is the last picture strictly before it, because each picture stays until the next one's time. I considered keeping frame-based progress and scaling it per picture, but converting the time directly seems simpler: one rule then covers reverse, repeat and speed. The epsilon hack goes away with it. When a looping play wraps, the sound restarts where the picture is in the new lap. Restarting from the range start would replay the time a late tick already covered.

The unreadable frame is a separate gap. The device has no path to tell anyone that a play stopped for that reason, so I give the player a failed flag. `present` reports whether the frame converted. On failure, the tick returns, the player stops on what is already shown, and the flag is set. `seek` and `play` clear it. The device exposes it as `takeFailure()`. The dispatcher checks it before running any command and again after a wait, so the failure is answered exactly once. The base device returns success, so other device types behave as before.

The tests need a rig over a real source. `DeviceRig` gets a second constructor that takes any `FrameSource` and optional fake sound, with `autoTick` off, and `source` stays null in that case. For files whose pictures carry their own times, I generate hold and burst MP4s from a lavfi test source and an ffmpeg select filter.

The variable-rate test steps every 5 ms, finer than a burst picture at 2x. At each step it computes the expected picture with `upper_bound` forward and `lower_bound` minus one backward, clamped to the play's end. Both the position and the playing/stopped mode must match, through two and a half laps for repeats. When sound is on, its start must equal the first picture's time, and no frames may be skipped. The wait test pins the total to one pre-roll tick plus `5333 − 1000` ms.

For broken frame 25, the expected stop is 24 forward and 26 backward, in plain and repeating plays, with exactly one failure. A late decoder that jumps ahead should show 13 from its queue and count 13 skipped. The broken frame counts as neither skipped nor shown. Last, files in AVI, MP4, MKV and TS are cut to a third under an open device. Each play should answer an error, either from the wait or from the next command, and leave the device stopped at position 10. A moving clock makes sure a play that failed to stop would end rather than hang.